The profile-file tests, like several other test files, check things that other tests probably already cover. Every change to the saved layout or the read result then means editing more assertions than it should. I want each test to keep only the checks it is there for, so that the suite stays short and a failure points to one clear cause. What the tests pin down should not be weakened.

One profile-file test, ALargeNumberAndATextsBlanksAreSavedAsTyped, writes a profile with a value of 50000 in GameSettings7 and a password with blanks around it in AdminSettings13. It then searches the saved text for those two lines. The comment above it already says that the other fields' save and load are covered by the fresh profile's whole-file comparison and the hand-written reads. I think these two cases also fall under that comparison, or under CommaPercentBlankAndCodePageEncodings, so the test adds a second place to update without pinning down anything new. Before I delete it, I still need to confirm that a value above 16 bits and a text with blanks around it are written as typed somewhere else. If they are not, I should move those checks rather than drop them.

In ASavedCycleIsKeptOnlyWhileItsFileExists, the read result is kept in a variable only so the test can also assert fileRead. That test is about whether resetCycleAvailable stays set and whether savedCyclePath is cleared when the cycle file is gone. Whether the file was read at all is probably checked by the plain read tests. So I will assert resetCycleAvailable directly on the result of ProfileFile::read and leave the check on savedCyclePath as it is. Nothing in the production code changes. The only risk is losing coverage, so the thing to verify is that every behaviour I stop asserting here is still asserted elsewhere.